The thread that prefaults pages ahead of the listing builder touches the whole reserved capacity of the rows array, even where that capacity goes well past the rows the volume is expected to produce. Those pages get backed without being needed. Rows should be prefaulted only as far as they are likely to be used.

Today `Tell` publishes two pointers to the other thread through `Ahead`: `used` at `data() + size()` and `end` at `data() + capacity()`. `Prefault` then backs pages up to `end`. `Expect` reserves generously, because reserved pages cost nothing until touched. That is fine for reserving, but prefaulting turns all of that reserve into resident memory. Probably most of it is spare for the rows array, since rows arrive about one per record in use, while `expectedRows_` (capped at `kMostReserved`) is a good bound. The arena is different: names can be any length, so its headroom may really be consumed.

So I give `Tell` a `most` argument and compute end as max(size, min(capacity, most)). This never points past capacity and never falls behind size. For rows I pass `expectedRows_`, which `Expect` now stores after capping. For the arena I pass its own capacity, so its behaviour stays the same. One edge needs a look: if `Expect` is never called, `expectedRows_` stays 0 and rows get no lead beyond size. Tests should check three things: end stops at the expected count when capacity is larger, end follows size once size passes that count, and the arena's end still equals its capacity.